The command-line tool's per-device messages are hard-wired English, so they cannot be translated, even though they are what a user reads after a device is written, read, verified, interrupted or lost. Every failure, outcome and interruption text, and the "path (serial N)" device label, should be translatable, each as a whole sentence a translator can reorder. Counts should read correctly in the singular. Today a single difference reads "in 1 places". Output in English must otherwise stay as it is now, and result codes must not depend on the wording.

Right now this file builds every message with QStringLiteral. That covers FailureText, which maps a SessionError to an exit code, a DeviceResult and a sentence, and it covers HeldAfterWrite and InterruptedText. It also covers DeviceName and the texts that DeviceRun::Connect hands to End for "written", "written and verified" and "read". None of these pass through Qt's translation machinery, so a translator never sees them. Some of them are also shaped so they could not be translated well. The write-failure cases glue "stopped answering " or "unplugged " onto the fragment from HeldAfterWrite with operator+, which fixes the English word order. The not-verified message uses "%1 places" for every count, so one difference prints "1 places".

I'll route these strings through CtlText::tr, which is declared in cli/CtlSupport.h, so I include that header. The other command files use the same class, which probably gives all of the tool's text one translation context. That matters because free functions like FailureText have no QObject of their own, and identical sentences such as "the KORVELT stopped answering" or "not a KORVELT time controller" also appear in the probe-failure code. With one context they become a single entry for the translator. The concatenations become "stopped answering %1" and "unplugged %1", with HeldAfterWrite's translated fragment passed in as the argument. I'll add a //: comment that tells the translator what %1 holds. The fragment still stands alone, but it begins with "while verifying", "before the schedule…" or "at block…", so it reads as a continuation wherever the translator puts it.

For the difference count I keep an explicit singular string, "…in 1 place", for a size of exactly 1. Every other count goes through tr's %n form with the size cast to int, so a language with more plural forms can supply them. The verify command's "differs from %1 in %n places" is handled the same way. "%1 (serial %2)" in DeviceName also becomes translatable, since some languages may want the serial placed differently. I'll give it a comment, and I'll give "read" one too, because a bare "read" is ambiguous for a translator.

Translated text breaks code that inspects message wording. CtlContext::DryRun currently picks WouldWrite or WouldSetClock by checking whether the text starts with "would write". Once that text is translated the check silently goes wrong, so DryRun must take the DeviceResult as an explicit argument and its callers must pass it. The list command likewise shows "ready" through CtlText::tr instead of ResultName, so the JSON result field keeps its fixed name while the human text can change. The fleet summary that Report prints becomes a callback taking the done and total counts, so the whole sentence can be translated rather than stitched together. In usage texts the syntax line stays literal and only the description is translated.

Several things stay unchanged. The exit codes and DeviceResult values returned from FailureText are the same, and the numeric arguments to HeldAfterWrite and InterruptedText are the same. For example, std::max(block, 0) is still the block number and BlockCount - 1 is still the "of %2" bound.

Tests should pin down the following. With no translator installed, every message matches its previous English text, except that one difference now reads "in 1 place". Several differences still give "in N places". A write that times out or is unplugged mid-transfer gives "stopped answering at block X of Y: …" or "unplugged at block X of Y: …" exactly as before. A dry run reports WouldWrite or WouldSetClock based on the result passed in, not the message text.